The dump tool's payload references are fragile. When a document is dumped with payloads extracted to a directory, the JSON it produces can only be packed again if the payload paths happen to resolve from wherever pack is later run. This breaks when the JSON is saved somewhere other than the payload directory, or when pack runs from a different working directory. Each payload path written into the JSON should resolve correctly from the JSON's own location. For printed output, that location is the current directory. For output written to a file, it is that file's directory. Then a dumped scene round-trips byte for byte regardless of where it was written or packed from.

Today `DumpOptions` carries `extractDir`, and `DumpDocument` and `DumpLibrary` write payload files there and record a path for each in the JSON. On the other side, `PackDocument` and `PackLibrary` take a base directory and resolve recorded paths against it. Nothing in the options says what the recorded paths are relative to. The command-line test only passed because it extracted to an absolute scratch path and packed from a file in that same scratch area. I infer that the recorded form is probably tied to `extractDir` or the current directory, rather than to where the JSON ends up.

I want the dump to be told explicitly where the JSON will live and to record paths relative to that place. That means adding a `payloadBase` to `DumpOptions`, separate from `extractDir`, because the two differ whenever the JSON is written away from the payloads. I could instead make pack search several candidate directories, but that guesses. Recording paths relative to a stated base keeps the output deterministic and portable.

The command-line dump then has to choose the base. When printing to stdout, the JSON lands wherever the shell redirects it, so the current directory is the only sensible base. When writing to a named output file, the base is that file's parent directory, and the extract directory may be anywhere, including a sibling tree. Pack needs to resolve against the JSON file's directory and not the current directory. I should check that it already does, since the new test runs it from the root directory. Writing to a file should also leave stdout empty.

For tests, every library caller now sets `payloadBase` to the same directory it later hands to pack: the fixture round-trip, the library round-trip, and the shared dump-and-pack helper. The command-line test should cover both modes. The first case is a printed dump run from inside the scratch directory with a relative extract directory. The second is a dump written two levels deep in a tree beside a separate payload directory, then packed from a different working directory. Both must reproduce the fixture byte for byte.